There is currently no way to find out which player models and weapon models the mounted game content provides. A front end such as a model or skin picker needs a list of player models, each with the skins it offers, and a list of weapons. Those lists must combine packed archives and loose folders, ignore stray files that are not models or skins, keep names in their original case, merge duplicates regardless of case, and come out in a stable order.

The search path already mounts base directories and reads files from pk3 archives and loose folders, and the existing tests cover reading and refusing bad entries. What is missing is any enumeration. I want a player listing, giving each name with its skin list, and a weapon listing, both built over everything mounted. The layout I plan to recognise is models/players/<name>/ and models/weapons2/<name>/<name>.md3.

A directory only counts as a player if it holds a lower.md3, checked case-insensitively, so Tony's Lower.MD3 qualifies. I plan to skip grism, which has only a texture. Skins come from lower_<skin>.skin. Files named upper_red.skin do not count. A skin supplied by a loose file, such as sarge's red, merges with skins from the archive. Case is kept as written on disk, so the result shows "Blue" for Tony and "blue" for sarge. Sorting is case-sensitive, which puts Tony ahead of sarge, and skins come out alphabetically. For weapons, a folder counts only if its md3 matches its folder name. That drops shells, whose file is m_shell.md3, and keeps gauntlet from disk and plasma from the archive.

I am putting these functions in their own header so that callers of game_file do not grow. The functions still need to walk the same mounted sources as the search path, which probably means exposing some iteration over archive entries and over loose directories. The test builds a mixed pk3 with a loose tree and pins down the player count and order, the exact skin vectors with their case, the merging across sources, and the sorted weapon list.